EngineAddFilter refuses every expression filter buffer with ORB_ERR_FILTER_REFUSED, so callers must fall back to writing a record callback. The engine should parse and evaluate expression filters itself, hiding records that do not match just as callback filters do. Only malformed buffers should be refused with that code. Passing both an expression and a callback should be rejected as an invalid parameter.

Right now EngineAddFilter returns ORB_ERR_FILTER_REFUSED as soon as it gets an expression. It only asks for a callback when no expression is given, and Cursor::Visible only calls fn. I want the expression parsed against the cursor table's fields when the filter is added, so a bad buffer fails at that point and not later in the middle of a scan. The buffer carries its own size, and FilterExpr::ClaimedSize reads it, so the parser never reads past what the header claims. The parsed FilterExpr goes into the FilterEntry. The entry holds it as a shared_ptr to const, and AddFilter gains a defaulted parameter, so existing calls still compile. Visible then rejects a record when the callback returns 0 or when the expression does not match. The header says exactly one of expression and recordFn is given. Until now, giving both was refused only because of the expression, with ORB_ERR_FILTER_REFUSED, so I am adding an explicit ORB_ERR_INVALID_PARAM for it next to the existing "neither" check.

I also need to update the header comment and the meaning of ORB_ERR_FILTER_REFUSED. The old test expected the refusal for a buffer with a well-formed header over three nodes of unknown class. That case should still be refused, but now because the buffer is malformed, so I rename the test. Further tests should check that a valid expression hides records, that a field name not in the table is refused, and that passing both arguments is rejected. canAbort is still ignored.